Drawing an exam's question set gets slow as the question bank grows. Before drawing, the draw counts every question in the bank just to learn whether there are enough, and it always counts the questions between the lowest and highest ID as well. It then checks random candidates one at a time, with a separate bank lookup and a search of the draw table for each. On a large bank, or one with many gaps, the candidate waits noticeably. The draw should be fast at any bank size, give the same questions for the same seed, and refuse or give up exactly as it does today.

Inside one transaction, DrawQuestionSet empties tblrandom and opens the exam table. It takes recordCount() as the total and reads the first and last ID. It refuses with BankTooSmall when the total is below count. It then always runs a count(*) over the ID range, and reports CannotFinish if that range cannot supply the draw. The loop after that costs one seek on the primaryKey index per candidate, then a findFirst on the draw recordset to reject repeats, then the insert. That is one or two round trips per attempt. On a bank full of gaps, or one barely larger than the draw, most attempts are misses or repeats, so the round trips add up. Counting the whole table just to compare it with count is wasted work as well.

For the size check I only need to know whether the bank holds at least count rows, so I ask Recordset for exactly that. holdsAtLeast can stop reading after n rows with a LIMIT subquery on a table whose count is not yet known. Otherwise it falls back to recordCount(). To get first and last I move to the first row and test eof, instead of relying on the total. The range count exists only for banks not stored in ascending ID order. When the table is stored in key order and first <= last, every question lies in the range, so I take available = count and skip the query. For that I need a storedInKeyOrder() on Recordset, and I still have to check how it decides. An empty bank leaves first > last, which forces the query. In practice it is refused as too small before that point.

For the loop I considered keeping the seek and merely caching results. But the seek still costs one round trip per new candidate. Instead I draw 64 candidates at a time and look them all up with one prepared SELECT ID ... WHERE ID IN (...) of 64 placeholders, quoting the table name. A candidate already looked up is bound as NULL, which matches nothing, so it is never looked up twice. Misses are recorded as false and hits as true in a hash. Repeats are rejected through a set of kept IDs rather than findFirst on tblrandom. That set is faithful because tblrandom is emptied at the start of this same transaction and only this loop adds to it.

Order must be preserved. Each batch's candidates are then walked in draw order, and the attempt counter and the maxAttempts check stay per candidate. So the kept questions, and the point where the draw gives up, should be the same as when candidates were handled one at a time, given the same random sequence. Probably that makes a seeded draw identical to before. The only difference is that up to a batch's worth of extra random numbers are consumed after the draw finishes, which nothing reads. The same candidate twice within a batch is bound twice; that is harmless.

The give-up path stays as it is: it decrements count, sets CannotFinish with the same message, and deletes from tblrandom. Prepare and exec failures go through db.fail with the database text, so they surface like other store errors.

Tests should pin several things down. A fixed seed should yield the same drawn IDs and sl_no order as before. A bank smaller than the request should still be refused as BankTooSmall. Banks with large ID gaps, and banks whose rows are not in key order, should still draw or report CannotFinish correctly. Reaching the attempt limit should leave tblrandom empty. The draw benchmarks over bank sizes should show the gain.